The browser-peer test driver uses fixed timeouts, both when waiting for a reply and when waiting for the peer process to end. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these limits are too tight and tests fail. The timeouts should stretch with the rest of the suite's time budget. When no reply comes, the driver should say why in its output, so a failure can be told apart from an empty result.

Right now the peer driver writes a JSON command and then polls in next() until canReadLine() is true, pumping events as it goes. It gives up at a fixed deadline of timeoutMs, or as soon as the process is NotRunning. Either way it returns an empty QJsonObject without any message. Callers then fail later on a missing field, and nothing says whether the peer died or was just slow. The destructor's waitForFinished(10000) and waitEnded()'s 20000 are also fixed. The other harnesses are moving their deadlines onto testsupport::budgetMs from TimeBudget.h, so I will include that header here too. I will pass every timeout through budgetMs instead of adding a private multiplier.

In next(), I will scale timeoutMs with budgetMs and emit a qWarning when it returns empty. The warning says "ended without a reply" if the process is gone, and otherwise "no reply within N ms" with the scaled value. That way the log shows the real limit that was used. The quit ask in the destructor still passes 20000, which now gets scaled inside next(). The kill fallback stays as it is. The reply parsing and the event pumping stay unchanged. A test should check that a peer that exits early is reported as ended rather than as a timeout. It should also check that the limits grow when the budget factor is raised.